The look-ahead pruning in the two utility-list join paths, join_by_lookup and join_by_merge, recomputes magnitude(px) on every step of its inner loop, once per transaction of px. The value never changes inside the join because px is a const reference. For long lists that is wasted work in one of the hottest loops of the miner. The joins should do this work once per join while still making exactly the same pruning decisions, so that results are unchanged and runs get faster.

In both joins, when la_prune is set, a bound h starts at px.sum_iu + px.sum_ru. It drops by px.iu[k] + px.ru[k] for each transaction of px that finds no match. After each drop it is checked with slack_.falls_short(minutil, h, magnitude(px)). In join_by_lookup that check runs in the loop over px.tids, skipping entries listed in matched_x. In join_by_merge it sits in two places: the tx < ty branch of the merge, and the trailing loop over the rest of px. Each call passes magnitude(px), but px is a const UL& and nothing in the loop touches it, so the argument is the same every time. Every step pays for a recomputation that, given its name, probably walks the list's values.

My fix is to compute the magnitude once per join into a local const, h_magnitude, and pass that to every falls_short call in the join. I compute it next to the initial h in each join. In join_by_lookup that is inside the la_prune block. In join_by_merge it goes next to the initial h, which means it is computed even when la_prune is false. That is one call per join and cheap next to the merge itself. I could instead cache the magnitude on UL, but then it has to stay valid whenever the lists are built or mutated, which is more reach than this needs.

Behaviour must not change. As long as magnitude is a pure function of px, the hoisted value equals every value computed per step. A test should run the miner with look-ahead pruning on and compare the itemsets and utilities against those from before the change, including cases where pruning triggers midway through a join.